The chart walk that collects icons, lines and items writes its results into three lists that live on the chart object, so every caller has to remember to empty them first. A forgotten clear, or a nested walk, would silently mix stale entries into a new result. Each walk should hand back its own results, leaving no state on the chart.

Today `collectItems` fills `listCollectObj`, `listCollectVLines` and `listCollectItems` on `GXChart` and returns a bool. `buildFromDocument` and `XMLHandler::setuper` both clear all three by hand before walking. `setuper` even clears them again on its broken-structure path, and there is a `clearCollectLists` helper for the same job. These are shared mutable members with a header comment telling every user to empty them first. That is fragile, and it keeps results alive after their use. I'd rather return a value type holding the three lists plus the reached flag, and make `collectItems` static, since the walk only follows the items themselves. `Collector` then writes into that struct instead of into the chart.

The append order stays the same, so the parenting and `setuper`'s duplicate and root checks see identical sequences. I need to check every caller that read the members or the bool. I'll drop the fields and `clearCollectLists`, and rename the loop variable in `buildFromDocument` so it doesn't shadow `collected`. A test should pin down that two walks in a row give independent, walk-ordered results, and that `reached` is still reported.